The unit simulator cannot reproduce two failures that a real transfer can hit. The first is an answer that breaks off partway: the line goes quiet after some bytes of the reply to a given command. The second is a write interrupted after the table data has been stored but before the header or directory is written. Without these, the fault matrix cannot show how the tool recovers from a half-written unit or a truncated reply. The simulator's command line should let both faults be chosen, documented in its usage text, with malformed values refused the way other pair options are.

The option parser already reads "COMMAND:STATUS" pairs for --status and --status-at-start through parse_pair. That function checks both halves against 0..255 with parse_number and writes straight into a map of command to status. The new cut fault needs the same "CMD:N" form, but the second half is a byte count and can exceed 255. It also goes into two plain fields of SIMFAULTS, cut_to and cut_after, not into a map. So parse_pair as it stands does not fit.

I would rather not copy the colon splitting and number checks. Instead I split parse_pair in two. A general overload takes an upper bound for the second number and returns the command and number through out parameters. The existing map overload becomes a thin wrapper that calls it with a bound of 255, so --status and --status-at-start behave exactly as before. The --cut-to handler calls the general overload with 0xFFFF and fills faults.cut_to and faults.cut_after directly. The command half stays limited to 0..255 in both paths. A missing colon or an out-of-range part still makes the parse fail, and the caller reports that as a mistake.

The silent-after-image fault is a simple switch. It sits beside --silent, --corrupt and --foreign-address in the switches table and sets faults.silent_after_image. The behaviour behind both faults lives in the unit code. begin_answer arms cut_left_ when the command matches, send truncates to what is left, and image_stored sets silenced_, which the serve loop then checks. The protocol handlers probably still need a look, to make sure they call begin_answer and image_stored at the right points. The usage text has to explain how the count differs by protocol: for K it covers the whole exchange, for V each answer frame. It should also say the silence starts once the image or a table's block is stored.

Tests should pin down that "--cut-to 4:50" yields cut_to 4 and cut_after 50, and that --silent-after-image sets its flag, both alongside the existing good options. They should also check that "4", which has no colon, and "256:1", whose command is out of range, are refused. Existing --status cases like "20:85" must still parse.